The install worker can only run against the launcher's process-wide state: the run mode, progress reporting, the dialog and the work directory all come from globals. Because of that, the whole installation (extract, verify, run setup, wait) cannot be driven in-process by a test with inputs of its own. Every step should make clear what data it works with. The worker's behaviour and exit codes must stay the same.

Today InstallWorker, a thread procedure that ignores its parameter, reads the launcher state directly, and so do the steps below it. ExtractSelectedEntries takes the global runMode and calls ReportProgress, and ShowCorruptedMessage checks runMode too. I want one context value with the module path, arguments, run mode, archive keys, a progress sink, the dialog and the work directory. The worker builds it once through CurrentLaunchContext and passes it down. I could also keep the globals and let tests overwrite them. That hides what each step depends on, and a second run in the same process would leak state into the next.

I plan to split the worker. InstallWorker stays the thread entry, keeps its never-throws promise and runs the cleanup. A new function RunInstallation(context, cleanup) does the real work and may throw. It stores the work directory in context.workDirectory and registers it with the cleanup. A setup program that cannot be started still returns InstallFailed. A null progress sink must report nothing. Tests should run RunInstallation with a custom context and check the exit code, the extracted files and that cleanup removes the directory.